Every workshop dialog view carries its own copy of the same plumbing: protected event running, repaint, closing when the model is no longer open, Escape forwarding, title and modality setup. The client repair-list view should use shared behaviour, so all screens act alike and fixes land in one place.

Today frmListaArreglosClienteVista derives from QDialog. It sets its own title and modality and has a private Ejecutar that wraps an action in Evento::Proteger, calls Repintar, and accepts the dialog once modelo_.Abierto goes false. It also overrides keyPressEvent so that Escape runs Form_KeyPress(27) through Ejecutar. frmDetalleReferenciaVista, frmListaTrabajadoresVista, frmListaClientesVista, frmFIchaClienteVista, PantallaBarrasVista and PrendasArregloVista all repeat this. I am moving it into the common Vista base. That base takes the model's Abierto flag and the title, and offers virtual Repintar, Escape and, where needed, Leer hooks.

For this view, the header switches to Vista, marks Repintar as override and replaces keyPressEvent with an Escape override. The .cpp drops the Evento include and passes modelo.Abierto and the title to the base. Escape then only forwards key 27. One thing still needs a look: the explicit setModal(true) goes away, so I must confirm that Vista makes the dialog modal. A test should check that Escape closes the dialog once the model clears Abierto, and that the grid is repainted after each action.